The capture status reports its phase as a free-form string, built from a handful of string constants. Any text compiles, so a typo or an unknown phase goes unnoticed. The phase should be a closed, typed set of values that the compiler checks wherever statuses are built, compared or printed.

Right now CaptureStatus holds its phase as a std::string that defaults to capturephase::idle, one of seven constexpr strings in a capturephase namespace: arming, buffering, in-trade, post-roll, stalled, error and idle. The engine assigns these strings to phase_. Tests compare against literals such as "arming". LiveStatusPrinter takes the phase as a const std::string& and keeps lastPhase_ as a string. None of these places stop a misspelled value. I'll make CapturePhase an enum in its own header and have this status header include it. The JSON side still has to produce the same wire text, so the string mapping probably belongs next to the enum. That needs checking for every phase, in both directions, including "in-trade" and "post-roll".

Callers change as well. The engine assigns CapturePhase::buffering, inTrade and idle. LiveStatusPrinter::status takes a CapturePhase. Its lastPhase_ becomes a std::optional<CapturePhase>, since an empty string can no longer mean that no phase has been seen yet. Tests should compare against the enum values. A serialization test should pin down that each value gives its old string.